The gel renderer's tests reach straight into its internals: bands, global warp, tuning, shader programs and framebuffers. Because of that, those members have to stay public. I want the renderer's internals made private so that callers use its real interface, and the tests need to keep working and keep checking the same things.

Today the region-limiting test sets r->mBands and r->mGlobalWarp.mH2ODistort directly and reads r->mCompositeFbo. The pixel and recording tests do the same with the blur and warp programs, mTuning, mIsDirty, mPixelSize and the scratch targets. None of this compiles once GelRender hides those members. The knobs that stay public are mLimitBandRegions, mPipeline, mMaxAtlasRows and mAtlasChannels. For the rest, I'm adding public getters where a real caller needs them: getComposite(), isDirty() and getPixelSize().

Anything only tests should touch goes through a single befriended velmor::test::GelRenderAccess, declared forward in the header. Its accessors return references, so tests can still assign bands, null out a program or flip mH2ODistort. The other option was public setters for every internal, but that would leak test-only hooks like program swapping into the real API. setInput exists, but it overwrites the warp as well, which would make these targeted edits clumsy. Behaviour must not change: in limitedAgainstWhole, whole and limited renders should still compare the same way through getComposite().